The updater controls in the main window do too little for a check that now runs in the background. A download cannot be stopped once started. The light and the server label never explain a red or orange state. Failures arrive as plain information messages. The progress bar stays full or busy after a download ends or is abandoned. I want the update button to turn into a cancel button while a download runs and to go back to its caption and proper state afterwards. Hovering the light or the server version should show the detail. Errors should appear as errors. The download confirmation should come from the updater itself. Afterwards the bar should return to an empty rest state.

Today UpdaterControls is a thin adapter between the updater and the widgets of the main window. setLight paints the shape, the two text setters fill the version labels, and setButtonEnabled toggles the button. The progress functions drive the bar, and message goes through Prompts. The confirmation before a download lives in TForm1::ButtonUpdateClick, which asks the question and then starts the download. Since the check and the download move to a worker, the button has to be able to cancel. The updater also has to own the whole decision. That means it needs to ask questions and report errors through these controls, not through the form.

The cancel behaviour is the subtle part. While a download runs, the same button must read as the cancel caption from UpdateTexts and stay clickable. The updater may still call setButtonEnabled(false) during that time, for example when it re-evaluates status. If I apply that directly, the clerk loses the only way to cancel. So I keep the last requested enabled state in m_buttonEnabled and keep a m_downloading flag. setButtonEnabled only touches the widget when no download is running. setDownloading switches the text and enables the button if downloading or if the remembered state allows it. To restore the caption, I read the button's text once in the constructor into m_buttonCaption. The constructor accepts a null button, so that read must be guarded as well, just as every button use already is.

For the explanation of a state, I set a tooltip on both the light and the server version label. The light is small and the label is where the clerk reads the offered version. I don't guard these against null, matching setLight and the text setters, which already assume those widgets exist. progressRest puts the bar back to a range of 0 to 100 at value 0. It is separate from progressEnd, which fills the bar to show completion. A cancelled or failed download should not look finished, and an unknown-size transfer should not keep the busy animation.

error and question forward to Prompts with the window as parent, so the scripted prompts in tests see them the same way as message. While I am here, I rename the F-prefixed members to the m_ style already used by m_prompts, m_window and m_terminate. I also give the constructor parameters names that say what each widget is. The header has to follow with the new members and functions. TForm1 has to stop asking the question itself and just hand the click to the updater. Whether every control call arrives on the GUI thread depends on how the updater marshals its results, and that still needs a look.

Edge cases: a form without a progress bar or button must not crash, and the existing early returns cover that. Calling setDownloading(false) after a cancel must bring back the original caption and the last enabled state the updater asked for, not simply re-enable the button.

A window test should start a download and check that the button shows the cancel text and is enabled. It should check that clicking it stops the transfer, and that the caption and the remembered enabled state come back. It should check that the bar rests at zero afterwards. It should also check that the light's tooltip carries the detail once the start-up check ends, and that failures are shown as errors by the scripted prompts.